When the graphic report runs, several problems pass silently or stop it. If a category's hatch layer cannot be a layer name, its hatches land on whatever layer is current, with no word to the planner and no guarantee that layer is visible. If one asset's write fails, for example because its hyperlinks are too large, the whole report stops. If a legend or pie chart marker was hand-edited with a text size, precision or rotation the marker prompts would refuse, defaults are used quietly. Each of these should be reported on the command line, and the report should run to the end.

In `CGraphicReport::applyCategory` I print the category's title, call `warnScale`, and then walk the category's assets. For each asset I resolve its handle, skip erased or already-reached ones, set the object id, and call `asset->applyToDWG(drawing, &warnings)` unguarded. In `fillMarkers` I take the first legend or pie marker and draw from its position, text size and precision. Nothing on either path tells the planner when a setting was replaced or a write failed.

The first gap is the category hatch layer. If `CLayer::validateLayerName` cleans the name to nothing, or what remains still fails `acdbSNValid`, the hatches probably end up on the current layer. I want a `warnLayer` beside `warnScale`. It does nothing when there is no hatch or the hatch layer is empty, because an empty layer is an ordinary setting. Otherwise it names the category, the bad layer text as the planner typed it, and the layer actually used, which it gets from `currentLayer` on the drawing's database. It then passes that layer to `markOn(state, used)` so that layer shows. Hatches that are reported but invisible would be of little use. I check the cleaned name, not the raw one, because a name that merely needed cleaning is not a problem worth reporting.

The second gap is the asset write. `applyToDWG` can throw a `CEXKelmo*`, and today that leaves the loop and aborts the category and the rest of the report. The fix should sit at this one call site. I catch the exception there, report it in a `failedAsset` helper, and let the loop go on. The helper opens the id as an `AcDbBlockReference` to get the block's definition name. If that open fails, the name is printed empty and the handle still identifies the asset. It then calls `reportToCommandLine` and `deleteException`, because the caught pointer is ours to free. The code after the call still opens the entity and reads its layer, so a partly written asset still counts toward the layers it touches. Catching inside `applyToDWG` instead would hide the failure from callers that need it to stop. Catching around the whole category would lose every asset after the failing one.

The third gap is the marker settings. `keepUsableSettings` now applies the same limits as the prompts: precision from 0 to 9, and text size above 0 up to 1000000. It records a line for each fallback, and `getFallbacks` returns them. Here I only need a `sayFallbacks` that prints that text when it is non-empty. I call it for the legend marker and for the pie marker before drawing each, so each message comes before its own chart's output. The existing radius check on the pie stays where it is.

This depends on the marker reads filling `ReadSettings` with the tags and raw texts. The constructors or readers that call `keepUsableSettings` need a look to confirm they pass those along. I should also check that `markOn` and `currentLayer` take exactly these arguments.

Tests should cover four cases. A category whose hatch layer is made only of illegal characters should print the warning naming the current layer, and that layer should end up on. A category whose hatch layer is empty should print nothing. An asset whose write throws should produce the error line with its block name and handle, and the assets after it should still be applied. A legend marker with precision 12, or a text size of 0, should print its fallback line and draw with the defaults; a marker with no fallbacks should print nothing extra.